Today dorvane always writes the repaired archive next to the input, as a new file whose name adds a fixed suffix. There is no way to pick the output's name, to replace the archive itself, or to use it in a pipeline reading standard input and writing standard output. Users want to name the output file, repair archives in place (all or nothing, keeping permissions), and stream through stdin/stdout. When the archive goes to standard output, messages must go to standard error. Conflicting combinations must fail with clear usage errors.

Right now `repair_archive` builds one output path: the input's name copied into a fixed buffer with `kOutputSuffix` appended, after a `kInputPathMax` length check. `repair_image` and `repair_in_copy` take that path as a plain `PathChar*`. A lone "-" is already parsed as an archive's name but means nothing special, and `finish` waits for a key no matter where stdout goes. To support new destinations I will replace the bare path with a `Destination` that can be a file, in place, or standard output. The suffix path and its length check then apply only in the default case. I prefer this to more string juggling because in-place and stdout writes need different save logic, not just a different name. The key wait also has to know when stdout carries archive bytes, so `finish` passes `archive_on_stdout` to `wait_for_key`.

The options parser gets `-o/--output` and `-i/--in-place`. `-o` takes its value the same ways `-x` does, and the last `-o` counts. A lone "-" becomes standard input, or standard output for `-o`, and "./-" names a real file. Some combinations are contradictions and should be refused up front: `-o` with several archives, `-o` with `-i`, either of them with `--check`, `-i` on stdin, and stdin given twice. A `Misuse` enum reported through `usage_error` keeps this in one place. Here the help text gains entries for the new options, and the error table `kMisuseMessages` follows the enum's order, with an empty string at the `none` slot. I also need `kMissingOutput` for a trailing `-o`, and `kOutputIsInput` for when `-o` names the archive itself. The comparison for that probably still needs a look.

Tests should pin down the parse forms (-o file, -ofile, -nofile, --output=, --output next, last one wins, -o -) and each misuse, including "-" twice after "--". They should also check that "./-" with -i is accepted.